When a spectrum file holds corrupt powers (huge, infinite or NaN floats), the spectrum bars in the scoring window are drawn out to about a million pixels past their base instead of stopping at the strip's edge. Bars should end within the strip: an infinite power should fill the whole strip and a NaN should draw no bar.

Today DrawSpectra clamps each bar's height h to plus or minus kTallest (1 << 20), casts that to int and subtracts it from base. So an infinite or very large power asks the canvas for a line ending about a million pixels off the strip. The cap is only a bound on what a canvas can take, not on what the strip shows. Also, std::clamp passes a NaN through unchanged, so a NaN height would reach the int cast as NaN.

I would rather clamp the bar's end than its height. I compute base minus the truncated h in double, truncate it, and clamp it to the strip. The limits are -1 at the top, so the end lies just past row 0, and fc.Height() at the bottom for negative powers. Then an infinity becomes a bar of the whole strip, and the double stays in int range before the cast. Because std::clamp does not turn a NaN into a limit, I still need to check where a NaN height gets stopped before that cast, so that it draws no bar. The reader side now tells the first non-finite power once instead of changing values, so the drawing has to cope with them itself. A test should feed large, infinite and NaN powers and check that bar ends stay within -1 and the strip height.